A folder index holds at most 9,998 messages; adding one more fails. Users with large mailboxes reach this and cannot add anything. A rebuild from the message files has its own fixed caps, so a large folder is never fully re-indexed. The limit should be an ini setting, `folder_max`, that defaults to 100,000 when unset or not positive, and rebuilds should follow it. Separately, reading a folder whose index is missing pauses for a second before falling back. That delay should go.

Today `kIdxCapacity` is a fixed 10000. `idx_add` refuses a record when count + 3 exceeds the capacity, which is why the current test stops at 9998. The rebuild has two more fixed limits: `kRebuildListMax` (100000 names listed) and `kRebuildMax` (5000 messages indexed). Rather than raise the constants, I will read the limit from ini. `fld_max()` returns `folder_max`, or `kFolderMaxDefault` when the value is unset or not positive. `fld_capacity()` returns `fld_max() + 2`. That keeps the existing "count + 3 exceeds" rule, so a setting of N holds exactly N records. The rebuild then lists at most `folder_max` plus a small slack of names and indexes at most `folder_max` messages, and the header comments have to describe this.

The one-second pause is in `open_index`. When `index.dat` is missing and the folder directory exists, it sleeps `kMissingWaitMs`, then tries the index, then the temporary index, then the index again. A writer replaces `index.dat` by a rename, so the file is never missing while it is being written. The wait protects against nothing. I will drop it and fall back straight to the temporary index.

The capacity test should parse three ini texts: empty, `folder_max 0` and `folder_max 12000`. It checks that `fld_max()` gives the default, the default, and 12000. With the last setting it adds 12000 records, more than the old ceiling, and expects the next add to be refused with the size still 12000. It then checks that `idx_free` returns the capacity to 0. It calls `request_reset_all` afterwards so the setting does not leak into other tests. The rebuild-on-disk test should now expect no sleeps at all.